The comments in the skinned-control test file are wordier and more scattered than they need to be. The header note wraps awkwardly across three lines. The notes above mouseEvents_data spread across four loose sentences, and the explanation of the "raised" column is only implied. They should be tightened so each column of the table is plainly explained in fewer lines, matching the terser comment style the other test files are moving to.

The file header now says what the six skinned controls share over three lines, with an odd break after "background". Above mouseEvents_data, four sentences describe the script notation: p, r, d or m with the L, R or N button at x,y, "T" for the caption's top, the 300 x 200 control size and pressedLook. The raised column is only described indirectly ("the signals each step raises"). This is comment-only work. The columns call and the rows, such as the "button surface, released outside" row, stay exactly as they are, so behaviour cannot shift.

I want the header reflowed into two lines that end on natural phrase boundaries. The mouseEvents comment should become three lines, each naming a column: steps for script, raised, and pressedLook. The control-size note folds into the steps sentence. I keep every fact: the step letters, the buttons, "T", the size rule and the " | " separator. A reader needs all of them to decode rows like "pL296,20 rL400,80". No test change is needed. The only check is that the file still builds and the tests run unchanged.